The contest-comparison tool has no way to report which version it is. Users who are scripting it or filing reports want to ask it for its version from the command line, the way they already ask it for help. The flag for this should be --version.

Right now main walks argv and handles --help by printing kUsage and returning 0. It also takes --least and --show when a value follows them. There is nothing that reports a version. The natural place to add one is right next to the --help check, using the same shape: compare the argument, print a line to std::cout, and return 0 before any other processing. The line will be "velmora-sim-compare 1.0". Because it is an early exit, the input files are never touched, so asking for the version works even when no other arguments are given.

The usage text also needs a --version line under --help so the option can be found. I am keeping the version string inline rather than pulling it from a build-wide constant. That is simpler, and it is probably fine for a single tool. A test should run the tool with only --version and check for exit status 0 and that exact output line. A second test should check that --help now lists the option.